The dialog windows do not cope with high DPI or with a move between monitors of different DPI. The dialog manager rescales the template's controls. The parts built at run time stay at their first pixel sizes: the progress strip with its bar and Stop button, the grown height for it, and the icons. Captions can end up cut off with nothing to reveal it. The wiring picture window also draws at 96 DPI whatever the monitor. The dialog should lay itself out at the window's DPI and follow a DPI change. The control description used by tests should report the DPI and whether each caption fits, so that regressions show.

Today the dialog remembers the whole window rectangle in `sizeBeforeProgress_` when the progress strip first appears, and restores that rectangle when the run ends. That breaks once the window can change DPI mid-run. A rectangle saved at 96 DPI and restored at 144 DPI puts back a frame of the wrong size and in the wrong place. The strip's own height, the Stop button's width and the gap between them are fixed pixel figures too. None of them follow the monitor.

I would rather record how much the window grew, `stripHeight_`, than a whole rectangle. Ending the run then means shrinking by that amount through a `GrowWindow` that takes a negative value too. On a DPI change I can undo the old amount and apply the new one. The strip sizes come from dialog units measured once when the window is made, kept as `stripBase_` with the DPI they were measured at, `stripBaseDpi_`. `StripSizesAt` scales them to any DPI, so repeated moves never add rounding error. `LayoutStrip` places the bar and the Stop button in the grown band. `GrowWindow` has to handle a minimised window, probably through the restored placement rather than the live rectangle.

On WM_DPICHANGED I first apply the suggested rectangle. The dialog manager scales the template's controls after that, so I keep `suggested_` and `dpiBefore_` and post `kAfterDpiChangeMessage`. That handler runs `OnDpiChanged`, which redoes the strip at the new DPI. `SetIcons` reloads the window icons and the icon controls at the size the DPI calls for. I could instead rescale everything by hand inside WM_DPICHANGED. That would fight the dialog manager's own scaling, so the post-and-follow order is the safer choice. `Dpi()` exposes the current value for the host and tests.

`DescribeControls` gains the window's DPI and awareness in its header line. Each control also gets a caption fit: the size its text needs, the room it has, and the font descent. That lets a test catch a caption that is cut off at some DPI. The wiring window needs the same care on its side. It should size its client area to the picture scaled from 96 DPI, draw through a world transform so lines stay sharp, and take the suggested rectangle and then refit when its DPI changes. Its existing test should compare against the scaled size.

Edge cases are a DPI change while the strip is hidden, where `stripHeight_` is zero and nothing should grow, and a change while minimised. Tests should pin down a few things. The window returns to exactly its pre-run client size after a run, even across a DPI change. The strip's height matches the scaled base. Captions report a need no larger than their room at the DPI under test.